The sun sign is passed around as a free-form string: into the plan page, the practice plan, the settings lookups and the asana browser. A misspelt or differently cased name would slip through unnoticed. The sign should travel as a typed value, and only become text where it is displayed.

Today PlanPage takes a const QString& sign, stores it in m_sign, and appends it straight onto "Guided Practice for " for the title. Elsewhere the string is also compared against literals such as "Aries" or "Leo". It also serves as the key in settings.order. Nothing stops a bad name from reaching any of these places. I am moving the whole chain to the Sign enum: practicePlan, keepPlan and AsanaBrowser::showSign. The browser's row-gap choice becomes a per-sign table indexed through signIndex, so the "Aries"/"Taurus"/"Leo" literals go away.

In this file the constructor takes Sign, m_sign becomes Sign in the header, and the title uses signName(sign). The visible text should stay the same, as long as signName returns the same spelling the strings had. I still need to check every place m_sign is passed on, probably to practicePlan or keepPlan, and where PlanPage is built from Reading::sign. The tests build their rows from Signs and use signName and signNamed. They should pin down that the sheet title keeps the sign's name and that each sign still gets its own plan.